A batch built from one document's mails carries each message's own copy of the relay settings: server, port, greeting host, security, certificate check and credentials. Most of those messages usually go through the same relay, so the settings, password included, are duplicated once per message. Messages in a batch that send the same way should share one record of these settings. The batch's add and release behaviour should otherwise stay as it is.

Today mailBatchAdd stores the message first and grows the array afterwards, once count reaches capacity - 1. If that growth fails, it has to take the message back out again. With relay settings moving into a reference-counted record, adding a message now also means pointing it at an equal record the batch already holds, or registering its record as one of the batch's. That step can fail for lack of memory. I check for growth before storing instead: I grow when count + 1 would reach capacity - 1, then share the relay, and only then store the message. A failure in either step leaves the message and the batch's count as they were, and the shared-relay helper is documented to change nothing on failure.

mailBatchFree also has to drop the batch's own references to its relays once the messages are freed. Each message's release only drops its own reference, and the last release wipes the password. Setters must go through mailRelayOwn so that changing one message does not change its batch siblings. Tests should pin down several things. Two messages with equal settings end up on one record. Changing credentials on one leaves the other unchanged. Freeing the batch releases everything. Failing to allocate during add leaves the count unchanged.